The cache file written on an orderly stop or by DUMP, and read back at start or by LOAD, holds answers, delegations and zone keys. It leaves out the validated denial ranges, so after a restart they start cold. The DUMP and LOAD control commands should save and restore the denial ranges along with the rest, the same way startup and shutdown do.

Today ControlCommands::dumpCache calls writeCacheFile with only the path, recursor_->cache() and the wall clock. loadCache calls readCacheFile with the same arguments plus the byte limit taken from options_.cache_limits.max_bytes. The cache file code now accepts an optional DenialCache pointer on both calls. That pointer defaults to null, so these callers still compile, but they quietly leave the denial ranges out. The startup and shutdown paths are being updated to pass &recursor.denialCache(). Without the same change here, a DUMP would write a file with no denial entries. A LOAD would check any denial entries and skip them, which does not match what the server itself does.

My fix is to pass &recursor_->denialCache() as the last argument in both commands. I keep the defaulted parameter rather than making it required, because other callers, probably tests and the fuzz harness, still rely on the default. The error text and the count messages stay the same. The entries reported written or loaded will now include one entry per signed zone. A test should DUMP a recursor that holds denial ranges, LOAD the file into a fresh one, and check that the ranges are back.